When a hogging (negative) moment is entered, the header prints it without a minus sign, as if it were sagging. Nothing on the sheet says which face is in tension. The header should show the moment with its sign and say that the top is in tension.

At the moment the Moment line of DrawHeader formats double(S.Msd) * 0.01, which turns the stored value into kNm. Input reading probably now keeps S.Msd as the magnitude and records the sign in S.Hogging. The input-range test supports this: entering -100000 gives Msd 1e7 with Hogging true. The calculation then works on that magnitude, so the header is the only place where the sign is lost. I could store Msd signed instead, but then every formula that expects a positive moment would need checking. Reapplying the sign only when the value is displayed keeps the working unchanged. I'll add a short comment there so nobody "fixes" it back to plain Msd.

With Hogging set, I'll multiply by -0.01 instead of 0.01. I'll also append " – rozciągana góra" so the reader knows the top face is in tension. For sagging moments the text stays as it is now. Other parts also depend on Hogging, such as the upside-down section frame, the tension-face dimension offset and the JSON flag, but the header text is self-contained. A header test should set S.Hogging and check the exact label, with the negative value, the comma decimal and the suffix.